The graphics layer has a colour getter that nothing outside the tests needs, so it widens the interface for no real caller. Drop it, and keep the tests proving that the drawing colour is reset and kept by checking what actually gets drawn.

Right now SetColor stores the colour masked to 0–15 in g.colour, and GetColor hands it straight back. The only callers seem to be tests. The graphics test checks that InitGraph resets the colour to 15, and the panels test checks that each routine leaves the colour as its last step set it. Keeping a getter only for tests makes the header bigger. It also checks state rather than output. I probably need to search the project for other callers before I remove it from both the header and the source.

Each test can draw a line and read the pixel instead. In the InitGraph test, a Line from 0,0 to 4,0 is already drawn twice under copy mode, so I can check that At(2, 0) is 15. This proves the colour as well as the thickness and the write mode. In the panels test I draw a short horizontal line in a free corner, 600–630 on row 20, and read Pixel(615, 20). That row is clear of the 600–602, 0–2 Bar used for the fill check. Thickness 3 from the earlier setup only widens the line, so the midpoint still holds.